The command-line help texts ("Allowed options", "show this message", "input file") are passed through Translated but never appear in the translation catalogues. Translators never see them, so the help stays in English in every locale. They should be extractable and translated under the Mediator context.

ParseCommandLine builds the boost program_options description from Translated("...") calls on bare string literals. Qt's lupdate only collects strings inside its own markers such as tr or QT_TRANSLATE_NOOP. So these three literals probably never reach the .ts files, and Translated can only hand back the English source. Elsewhere the same problem is being fixed the same way: the MainWindow restart box and its buttons get QT_TRANSLATE_NOOP around their literals, with the context repeated. I'll follow that pattern here and use the "Tarsel::Kaleon::Mediator" context.

QT_TRANSLATE_NOOP just returns the literal, so nothing changes at runtime apart from lookup. I still need to check which context Translated uses for its lookup and make sure it matches "Tarsel::Kaleon::Mediator". Otherwise the extracted entries would never be found. The catalogues then need regenerating and the German texts filling in. A test could set the de_DE locale and check that the options caption and descriptions come out German.